When a search term contains several patterns separated by ";", a space typed after the semicolon is kept as part of the next pattern. So "*.doc; *.jpg" quietly fails to match the second pattern. Spaces around each piece should be ignored, as users naturally type them.

Today the pattern splitting trims only the outer ends of the whole term. After splitting on ";", each piece keeps its leading and trailing spaces. "*.doc; *reports*.xls" therefore becomes "* *reports*.xls*", which demands a literal space. In the list search, "zz; *photos*" matches nothing when it should match lines 2 and 3. I want to trim spaces, and only spaces, at both ends of every piece. Tabs stay, since the existing "tabs are not trimmed" case already pins that behaviour. Spaces inside a piece, as in "my docs", must also survive.

A piece made only of spaces should behave like an empty piece and become "*". The wildcard tests should cover spaces around every piece, an inner space being kept, a piece of spaces only, and a tab at a piece's edge being kept. The list search case changes to expect lines 2 and 3. The command-line search tests should check "*.doc; *.jpg" and "  q1 ;  log1  ".